Cancelling in the main window misleads the user. It drops back to idle at once, even though the item being processed keeps running, so Process All can be pressed again while the old job is still going. The overall progress also reads too high, because items of the job that have not started yet do not count. On top of that, two failures pass in silence: Show Output Folder when no file manager can show the folder, and a settings file that cannot be written. The window should stay busy until a cancelled job has really ended, and it should report both failures.

Right now `cancel()` asks the queue manager to cancel the current job and then calls `setProcessing(false)` straight away. The window shows Process All again and enables the run action, yet the item the job holds is still working. A second Ctrl+R in that moment starts a new job over items the old one may still touch. The completion callback also calls `setProcessing(false)` whatever job it belongs to. So a late end of a cancelled job could make a newer job look idle. My fix is for cancel only to ask for cancellation. Only the end of the job the window follows, checked against `currentJob_`, makes it idle. A cancelled job then keeps the Cancel button and the disabled run action until its held item finishes. After that, the remaining items are pending and Process All is enabled.

I could instead keep the instant idle state and have `start()` refuse items that an older job still owns. That splits "busy" into two meanings, though, and the user would see an idle window that quietly refuses to run. Staying busy until the job really ends is simpler and honest.

The progress figure also needs fixing. With a at 0.5 and b not started, the window reads 50%. By the figures in these tests, it seems to average only the items that have started. I want each item of the job to count, so that case reads 25%. In the model test, a done, b at 0.5 and c, d pending gives 0.375. Rows cleared while the job runs still count toward their job. I'll keep per-item progress for the current job, reset it in `start()`, and update it before the job thread begins.

For Show Output Folder, the desktop service's `reveal` has to tell whether anything showed the folder. The window then raises an alert, "Could not show the output folder.", with informative text that starts "No file manager answered" and ends with the folder path. The fake desktop needs a switch to make reveal fail while still recording the attempt. The real service's result when there is no session bus and no launcher on PATH needs its own test.

For settings, `save()` writes through the store but never checks the result. I'll ask the store for a write failure after writing. I'll log "Could not save the settings: %1. Changes last until the application quits." only the first time it fails, and reset that once a save works again. This is so each keystroke in the naming field doesn't add a line. The settings store needs a write-failure query, and its standard implementation has to give a reason. The tests expect the reason to end in "eavesmark.conf is a folder" when the file is a directory, and "eavesmark.conf: Not a directory" when the config path is a file. The store wrapper still needs a look to see what QSettings itself reports.

The tests should press Ctrl+R and Ctrl+. through the window handle the way a user would. After a cancel while an item is held, the window must stay busy. Pressing Ctrl+R again at once must do nothing. After the held item is released, exactly one job finishes, leaving a completed, b and c pending, and progress at a third. A later Process All must finish exactly one more job, and each file must run once. Ctrl+. straight after Ctrl+R must leave b pending with no output and one "Cancellation requested." line. The existing busy/idle test moves to the new progress values and ends with the tray reading "1 waiting". The save test, run over both blockers, must show the edits applied, one log line, and the same line in the log pane.